In the graph tutorials "The Graph 2D Toolbar" and "The Graph 3D Toolbar", each tool step's icon is drawn at a fixed spot meant to be beside the step number, nudged over a little from step 10 on. That spot is a guess rather than a measurement of the text, so the icon can end up against or over the step's text, especially on the VGA skin. The icon should instead sit on the step's first line just right of the tool's yellow name, clear of it, on both skins and for any step number.

Today `Application::DrawTutorialIcon` places a tool step's icon at `frame.x + 16`, plus 5 more when `GetCurrentStep()` is 9 or above, and multiplies that by the skin unit. The tests follow the same assumption. `ExpectIcon` looks only at `(16 * unit, (kBandTop + 20) * unit)`. It wants an image share above 0.9 for the step's icon there, and below 0.6 for every tool icon on steps that show none. Nothing checks where the icon lands relative to the text. The band draws the step as "k)    [yellow]name[/]", and the icon can overlap that text and still pass.

The underlying cause is that the x offset is a constant tuned to one font, with a fixed bump for two-digit steps, while the text is laid out by the text renderer. Glyph widths move the text but not the icon. I could keep tuning the constant, or add more special cases like the existing `>= 9` bump, but that is the pattern that went wrong. The robust answer is to ask the renderer where the text actually goes.

So `GraphScreen::ShowToolbarStep` will lay out its own text with `gTextRenderer->Layout`, using the same left edge the band uses. It finds the right edge of the name's last letter and the width of the last space before `[yellow]`. It stores the icon's x as that right edge plus one space's width. The draw call then takes that x from `TakeTutorialIconRequest` instead of computing its own. The band's left edge is currently written inline as `3 << s`, so I'll move it into a static `TutorialFrame::TextLeft()`. The band, the grapher and the test then agree by construction. The layout indices count tags as characters of the text, which the index arithmetic has to respect.

In this test file, `ExpectIcon` will take the whole `ToolStep` rather than just its icon, so it knows the step's number and name. `ToolStep` gains those two fields: `Tool` fills them, and `Reading` and `Finished` leave them empty. The icon's row stays at band top plus 20, but the column is no longer fixed. A `FindIcon` scan walks the row and returns the first x where the share exceeds 0.9. For a tool step, the icon must be found somewhere on that row.

The test then collects the pure yellow pixels (0xFFE0 in 565) over one line height, starting at band top plus 23. The leftmost of them must equal the layout position of the name's first letter, which the test gets through `Layout` with the index just past `[yellow]`. That pins down that the name is drawn where the band lays it out, so nothing covers its start. The rightmost yellow pixel must lie strictly left of the icon's x, which proves the icon clears the name. For steps without an icon, the check gets stronger: no tool icon may match anywhere on the row, not just at the old spot.

The three callers, the next-arrow walk, the allowed taps and the way back, pass the step itself. The first test's name changes from "beside its number" to "beside its name". The test only needs `<algorithm>` for min and max, a widening helper for ASCII text, and the `TextRenderer` and `TutorialFrame` headers. One edge to keep in mind: if something else yellow ever shares that line, the yellow range would widen. The step text puts yellow only on the name, so it holds for these tutorials.